The C API can compute a sensor's response from a calibration, but it cannot give a caller the recording box's response for a stream, or that stream's acquisition delay. Callers who correct recorded time series need both values. Please expose them alongside `CalcSensorRespHT`, as `CalcBoxRespHT` and `GetAcqDelayHT`, and have them return the same status codes as the rest of the API.

Today the only response entry point is `CalcSensorRespHT`. It rejects a null calibration handle with `kNullCalHandle`, and it accepts a null time-series handle by passing a null table pointer down. A box response cannot work that way. The stream selects the acquisition chain, so the recording table has to exist. I keep the same first check on `cal`, but I reject a null `ts` with `kNullHandle`. I reject a null `resp` or `resp_aux` with `kNoResponse`, because there is nowhere to deliver the result. After those checks I hand references to the calibration and the table to `olmtsfil::CalcBoxResp`, so that layer never sees nulls. I still need to look at how that function treats an out-of-range stream.

The delay query only needs the time-series handle. I let `delay` be null so a caller can use the call just to check whether a stream is valid. I compute into a local first and copy it out only when the status is `kOk`, so a failed call leaves the caller's variable untouched. Both entry points need the acquisition-delay and box-response headers included.

Tests should cover each null-handle status. They should check that a failed delay query does not write to the output, and that a null `delay` still returns the real status. A box response for a valid stream should match the library call made directly.